The JSON Reader has no defined behaviour when a caller asks for an element outside its container. Examples are has_next before any array is open, or next_key and end_object while inside an array. These calls should fail with a clear error instead, and leave the reader usable.

Today has_next_element, has_next_key, end_array, end_object and end_variant_object all go straight to scanning the text. None of them checks what m_open holds. If nothing is open, code that later looks at m_open.back() is probably undefined. If the innermost container is the other kind, the reader would treat '}' against an array, or keys inside one. I plan to add one helper, ReaderAccess::expect_open. It rejects an empty m_open and a mismatched is_object, and returns an error saying "not inside an object" or "not inside an array". Every entry point calls it first. Putting the guard inside each scan would scatter the same test across the code.

The check consumes nothing, so a failed call leaves the position alone. The test pins this down. has_next on "[1]" fails before begin_array. After begin_array, next_key and end_object both fail. has_next then still returns true.